The receive pane does its drawing work on every received byte, even when the window reads the pane far less often. It also only knows how to catch up cheaply when exactly one byte has arrived since the last render. A burst of several bytes between reads, or any other step, forces a full rebuild of the whole ring.

I want the pane to show the same text a full render would give at the moment the window reads it. The work should be only for the codes that arrived since the last read, with a full rebuild only once as many bytes as the ring holds have arrived. This keeps bursty traffic cheap on the UI side.

Right now disp_RxData calls draw_receive_pane straight away and then hands the text to show_pane. The incremental path requires three things: the pane was drawn before, n is at least 3, and (pane.pos + 1) % n equals rx_pos. It then drops oldest_part from the end and prepends the newest code, with a space in front of the old leader if the slot before is non-empty. Only one number, oldest_part, is remembered: the end size of the slot at rx_pos. That is why a gap of two or more bytes can't be handled. The second code to come off the end has a size nobody recorded, so the code falls back to build_receive_pane.

My plan has two parts. First, disp_RxData stops drawing. It records pane.pos = rx_pos and bumps a move counter, capped at rx_size. It then registers the draw with the pane text through draw_later, so the drawing runs when the window takes the change. Second, the pane keeps an end part for every slot instead of a single oldest_part. A slot's end part is 0 for an empty code and 1 + size otherwise, matching the leading space. With that, catching up after m moves is a loop from the oldest pending move to the newest. For each slot written since, I drop that slot's recorded end part, prepend a space if the slot before it holds a code, prepend the new code, and record the new end part. Prepending in order from oldest to newest leaves the newest code in front, as the full build does.

I could simply call the existing single-step draw once per byte. But that keeps the per-byte cost this change is meant to remove. A copy of the whole ring would cost a full rebuild anyway. Per-slot ends are small, and the full build fills them in as a side effect.

Several edge cases matter. Once m reaches n, every slot has been rewritten and the old text carries nothing useful, so the pane is rebuilt. The cap in disp_RxData keeps the counter from growing without bound. The ends vector's size is also checked against rx_size, so a ring resize or a first draw goes the full way. The n < 3 case still rebuilds as before. In the full build, the newest slot still leads even when empty and older empty slots are still skipped. The moves counter is taken with std::exchange so it resets on every draw. build_receive_pane now takes p explicitly, since the position comes from pane.pos, not from rx_pos at draw time.

The message log pane gets the same treatment, and a few other places follow from this. RenderedPane needs moves and ends, and oldest_part goes. PaneText needs to hold a put-off draw: clear must forget it, and take_change must run it before building the change and read the drawn text. The message log has a twist of its own, because its next slot may hold a half-decoded entry. For the receive ring I should check whether store_received_byte can ever run between a disp_RxData and the window's read. If it can, slot pane.pos could already hold a newer byte than the render expects, and it probably needs the same kind of saved copy.

A test should pin down a few things. Feed k bytes, each followed by disp_RxData, and only then let the window take the change. The pane text should equal a fresh full build at that position for k = 1, for k between 2 and n − 1, for k = n, and for k above n. Cover an initially empty ring, where the trailing slots are empty, and codes of different lengths, so that wrong end sizes show up. It should also check that the change reported for k < n is a front insert and a back cut, not a whole replace.